A train file that lacks its "[generale]" section compiles cleanly today. None of its rows are read, so the train gets speed 0 and adhesion 0 in every cell and cannot move. At most a lint that can be silenced mentions it. This should be a real error for both check and compile. Compile should exit with failure and hold the files back unless the author passes --emit-on-fault. The corpus test that checks each case's code, bytes and exit status has to accept this new kind of error too.

In the corpus test, compile_case keeps only the exit status, the reported fault code (lines of the form ": error N: "), the shown text, the files and the messages. The status check expects 1 only when the code is non-zero or something is shown. Once the compile command counts a missing general section as a source error, a case with that mistake exits 1 with code 0 and nothing shown, and the check fails. I cannot fold these into the fault code, because the compiler does not record them. Instead I count errors that have no code, meaning lines matching ": error: ", and let any such error drive the expected status to 1.

If I counted all codeless errors, though, some new or unexpected source error would pass unseen. So I also count how many of them are the known one, "no field holds "[generale]"", and require that none are left over. To pin down: no unknown codeless error in any case, and status 1 whenever a source error is present. I keep the files comparison as it is. With --emit-on-fault the files are written despite the error, so the expected digests should still match if the corpus runs that way; that probably needs a look at how compile_case invokes the compiler. The old "train_without_its_section" lint mistake goes away, because the unknown-row kind no longer governs this case.